The test for a scene act's piece, one level deep, repeats the same block four times. One outer piece names, in a scene act, a piece that cannot be one: a piece with a post pass, a missing file, a folder, and a piece that itself has a scene act. Each case writes its own outer file, wraps the read in its own try/catch, and builds its expected message by hand. The four blocks hide what actually differs between the cases and make a fifth case tedious to add. The goal is the same checks, with the same messages, stated once as a table of what is named and what is said.

Today, after checking that a scene act reads its inner piece, the test goes through four refusals. Each one writes an outer file with its own name: outer_graded.toml, missing.toml, folder.toml, or deeper.toml. The outer file is the shared head plus one [[acts]] entry naming a piece. The test then calls piece::read_piece_file, fails with ADD_FAILURE if nothing is thrown, and compares piece_error::what() against a message. That message is built from dir.path() joined with the file names through the path operator and .string(). Apart from the named piece, the act's name and the expected text, the four blocks are identical: the act is named "in" in all but the deeper case, where it is "out", and always runs from 0 until 10.

I want to fold these into one loop over pairs of the piece named and the message expected. Each pass writes the same outer file, in.toml, and checks the throw. I could instead keep a separate outer file per case, as the test does now. But nothing checks the outer file's name except the message, and reusing one name lets every message start with the same prefix. The cost is that a message which names the outer file now names in.toml, so I have to rewrite those expected strings.

The deeper case needs care. It used to name outer.toml from deeper.toml, and the error pointed into outer.toml, because the nested scene act is found while reading outer.toml's own act. Naming outer.toml from in.toml gives the same situation, so its message keeps pointing at outer.toml:10:9. That also relies on outer.toml still having its act on line 10, which the earlier part of the test writes. The folder case reports against the folder itself, sub:1:1, and not against the outer file, so its message does not change either. I keep graded.toml written before the loop and create the sub folder before it too.

Building the messages is the fiddly part. I can get a prefix d by appending "/" to dir.path().string(), where the old code used path joining. On POSIX these match. On Windows the separator would differ, so I should check whether the test runs there. Probably it does not. The braced initializer needs its first element spelled as std::pair so the list deduces; the message is a std::string, and the named piece stays a const char*. The failure message should name the piece, so a silently accepted case can be told apart from the others.

What the test should pin down stays as before. There are four refusals. Each one throws piece_error with the exact text: file, line and column, and the wording about one scene, a missing piece, not a file, and nesting one level only. None of them may be accepted. Overwriting in.toml on every pass is fine, because each read is finished before the next write.